The socket tests still rely on the old loopback test helper. It lived in the vexa::testing namespace and offered send() and closeClient() directly on the server. The shared test support now has a different shape. The loopback server sits in a test namespace, and the accepted connection is reached through its peer, which has send() and close(). The socket tests need to build and run against that helper again. Alongside this, the suite should stay compact, so two small tests that both check harmless failure paths become one.

These tests include the old support header and pull in vexa::testing::LoopbackServer. They call server.send() and server.closeClient() to act as the far end of the connection. In the reworked support code, the loopback server is reached from test::LoopbackServer, and the accepted connection is a separate peer object with its own send and close. So every place where the tests act as the remote side has to go through server.peer. That covers the read-then-close test, the data-before-close test, and the send-to-closed-peer test. Calls on the server itself, such as port() and accept(), probably stay as they are, but I still need to check them against the new header.

I use the new helper as it stands rather than adding forwarding methods to the server to keep the old call sites working. The peer split makes it clear which side does the sending and the closing. It is also probably what other suites are moving to, so shims would only keep two styles alive.

Two tests sit next to each other: one connects to a host that cannot resolve, and one closes a socket that was never opened. I want to merge them, the same way nearby test files are being trimmed. The merged test creates a stream socket and connects to "no-such-host.invalid". It expects a result that is nonzero and is not kWouldBlock. Then it calls close() twice and expects 0 each time. After that it calls shutdown(SHUT_RDWR), expects 0, and checks that isOpen() is false.

This order changes the edge case slightly. Before, close() ran on a socket that was never created. Now the first close releases a socket that was created but failed to connect, and the second close is the true double close. I think that is the more useful case to pin down. A close after the descriptor is gone must still return 0, and shutdown on a closed socket must not report an error. The test name should describe both checks together. The ordering assertions in the read and close tests stay unchanged. Data sent before the peer closes must still be reported as a read before the close.